The test helper that builds waitbox settings "as the message object makes them" hardcodes its own copy of those values: a 15-second countdown, 300-pixel wrap, fixed width, picture on the right, and hide on close. If the message object changes its defaults, the tests quietly keep checking stale values. The tests should use exactly the settings the message object really uses.

Right now messageBoxSettings() in this test file fills a WaitBoxSettings by hand: countdown 15, wrapWidth 300, fixedWidth true, pictureRight true, hideOnClose true. Its comment says this is how the message object configures its boxes. So there are two copies of one configuration. If someone changes DLGMSG's box, the tests still pass against the old layout and countdown. I want one source of truth.

I'll have DLGMSG expose its box configuration through a public static, boxSettings(), and make DLGMSG build its own waitbox from that same function. Then the helper here can just return it and include dialogs/dlgmsg.h. I could keep the literals in the helper and add an equality test against DLGMSG instead, but that still keeps the duplication. The test should still check the individual values, such as the countdown and the wrap width, somewhere. That way a change to the defaults is a deliberate change to a test, not a silent drift.